The browser window always opens at a default size, a roomier version of the design size, and forgets where the reader last placed and sized it. Each new session the reader has to move and resize it again. The window should reopen where the reader left it, and fall back to the current roomy start only when nothing has been remembered yet.

The window gets all its host services through PlatformServices, a struct of references that runWindow builds and the test platform builds in the same way. Remembering the placement means some store has to live behind that struct, so the real program can write it to a file and the tests can use a fake. After I add a placement reference to PlatformServices, every place that builds the struct by aggregate initialisation has to pass one. That covers runWindow and both TestPlatform factories, withFakeBrowser and withRealBrowser. If any of these misses it, the build breaks, which makes the gap hard to overlook. In the test helper I hand over the FakeWindowPlacementStore member, and I widen the column alignment of the brace lists to fit.

Reading the store directly from the window code would stop tests from controlling it, so it goes through the services instead. runWindow then tries to restore the placement first and only applies the three-quarter screen size when nothing is restored. Tests should cover two cases: with a stored placement the window is restored to it, and with an empty fake the window starts at the default size.